The undo tests have grown into many small cases that each rebuild the same fixture to check one follow-up behaviour. Several of these are really continuations of a neighbouring scenario. One example is undoing an in-place divide right after a resize has been undone. The suite should be slimmer: fold such follow-ups into the scenario they continue, and drop checks that are not worth their own setup. It must still show that undoing a resize or a divide restores the full length and the old audio. The loop-operation and metronome tests are being tidied the same way.

Right now `UndoOfAResizeBringsBackTheLengthAndAudio` ends after the undo, with the length back at `2 * kFrames` and a marker sample of 3.0f at `pBuffer[2 * (kFrames + 3)]`. Then `DivideUndoneKeepsTheWholeBuffer` starts from a fresh fixture. It divides by 0.25 with `ResizeDivide` and checks for `kFrames / 2`, then undoes and expects `kFrames` and `Holds(0.5f)`. Both tests check the same thing: an undone resize brings the whole buffer back. The second one pays for its own setup to do it.

I plan to continue the resize test instead of keeping the second one. After the resize undo, the track is known to be `2 * kFrames` long with the marker in place. I divide from there, expect `kFrames / 2`, undo, and check the length is `2 * kFrames` again with the 3.0f marker still there. This is a stronger check than `Holds(0.5f)`, because it looks at one specific sample past the first half of the buffer. It also shows that a second undo works right after a first, which is worth pinning down. The expected values change with the starting state, so I must not copy the old `kFrames` expectations over.

Two checks go without being merged anywhere. One is the tail of `ChangingTheRecordTrackMakesItTheUndoPoint`, which says that calling `Audio_SelectRecordTrack(2)` again returns 2 and adds no label. The other is the whole `UndoText.LabelTexts` case for `Undo_DescribeChange` and `Undo_OperationName`. These are behaviours of their own, not repeats, so losing them is a real cut in coverage. Before dropping them I should check whether other tests still cover the label strings and the reselect path. If not, I need to accept that gap knowingly.

The same pass applies to the loop-op and metronome tests. There, the nudge, trim and metronome rebuild/refusal cases fold into single scenarios, and some expectations change to follow the carried-over state. For example, after the merge the refusals leave `framesPerBeat` at 32000 and `metronomeBeats` at 3. The `<cmath>` include goes out of that file too. Nothing in the engine changes; each merged test only has to keep its assertions consistent with the state left by the step before it.